The tossed-toy test claims the frisbee bounces once and comes to rest at its second landing, but it only checks that one landing sound plays at volume 40. It never checks the bounce count, so a toy that kept bouncing, or never bounced, could still pass. The test should confirm that exactly one bounce happens before the toy settles.

Right now playToy steps updateToy frame by frame until the toy stops. On each frame it checks that the y translation is unchanged. After the loop it counts the ToyLanding_Sfx_1.wav instances that are playing. The test ATossedToyBouncesOnceAndRestsAtItsSecondLanding then asserts one landing and a volume of 40. None of that looks at HouseMenu::toyBounces, so the "bounces once" part of the test name is never checked. The house may reset toyBounces once the toy is at rest, so reading it after the loop could give the wrong value. Instead I keep the highest value seen across the motion frames in a new Motion field, using std::max, which means including <algorithm>.

The test should pin that peak to exactly 1. That rules out a toy that rests at its first contact, which would give 0, and one that bounces more than once. Other tests that call playToy pick up the field too but don't need to assert on it. I still need to check that toyBounces is public, or otherwise reachable from the test, and that it counts floor contacts the way I'm assuming.